The TUNE$ test that checks a socket served by another user gets no request builds its whole setup inline. That setup covers forking, dropping to the nobody user, signalling readiness and counting the requests heard through pipes. A second test is needed for the line-in socket, asking the same thing: does a socket planted by someone else hear a request? Copying a forty-line fork dance is error-prone. I want the "stranger serves a socket" setup to be something any test can use in a line or two. The existing TUNE$ test should keep checking exactly what it checks now and keep skipping when not run as root.

Today DeviceServedByAnotherUserGetsNoRequest does everything itself. It skips unless geteuid is 0, binds a socket at dir_/TUNE$ and opens two pipes, one for ready and one for heard. It then forks a child that calls setgid and setuid to 65534 before listen(). That order matters because the peer credentials a client sees are those of the process that called listen(). The child accepts connections forever, writes a byte to the heard pipe for every message and replies with a fixed answer. The parent waits up to 10000 ms for the ready byte. Afterwards it kills and reaps the child and counts the bytes in the heard pipe. None of this is specific to TUNE$ except the path and the reply bytes.

The line-in test in the MCI command tests needs the same stranger, at a different path, replying "OK". So I'm moving the setup into a shared test helper, testsupport::StrangerSocket. It takes a path and a reply, reports through started() whether the stranger is up, and counts requests through messagesHeard(). Its destructor should kill and reap the child. I'm not putting a helper inside this test file, because the other test lives in another file. A gtest fixture base class would tie the helper to one fixture, and the two tests use different fixtures.

The skip condition changes shape. Instead of checking geteuid up front, the test asks started(). That folds together "not root" and "the child could not drop privileges or listen". Either way the planted socket cannot be trusted to stand for another user, so skipping with the same message still fits. The helper has to stay careful on a few points. It must still listen() only after setuid, and it must not hang if the child dies before signalling ready. The bounded wait on the ready byte should stay. messagesHeard() should drain the heard pipe without blocking. If it can be called while the child is still running, it may need to stop the child first so the count is final. I need to check the helper does that. Otherwise it should at least read non-blocking.

The test body in between stays as it is. The open of TUNE$ is expected to fail, and if it somehow succeeds, the test sends an ioctl and closes the handle. The final assertion becomes planted.messagesHeard() equal to 0, with the same failure message. This file now includes the helper's header. The removed fork code used pipe2, fork, poll and waitpid, so some of those includes may now be unused; I'll check.